When saving or loading the exchange file fails for a reason nobody foresaw, the message only says the error is unknown. Users have nothing useful to report. Unforeseen failures should also show the system's own error code. Known reasons, like a full disk, should keep their plain wording.

Today FileErrorReason takes only the library's TFileError. It turns None into Other and returns the library's Japanese text. So every unforeseen failure reads the same "原因不明のエラーです", with no detail. I want it to also take the system's numeric code. That code goes onto the reason as "、エラーコード N", but only when the reason comes out as the unknown one and the code is non-zero. A zero code adds nothing. A named reason such as DiskFull with code 112 stays as its plain text, because that text already tells the user what happened.

ReadFailedMessage, LoadFailedMessage and SaveFailedMessage each need the code passed through. Their callers then have to supply it: probably from the library's FileErrorCode after a failed save, and from the platform's last error elsewhere. Those call sites still need a look.

The tests should pin these down:
- Other with 1117 shows the code.
- None with 5 is told as unknown and shows the code.
- Other with 0 shows no suffix.
- DiskFull with 112 stays plain.
- A full save-failure message carries the code inside its parentheses.